Assigning one dot grid to another always throws away the target's buffer and allocates a new one, even when both grids hold the same number of dots. The listing's worker takes the same snapshot over and over, so it pays for fresh memory on every assignment. Same-sized assignment should reuse the existing buffer while still copying everything.

Today, after the self-check, CDotGrid::operator= builds a copy of other and move-assigns it into *this. That always means a new allocation and the old buffer being dropped. For a snapshot repeated in a loop, that churn is wasted. When both grids already have buffers and ByteCount() matches, I can memcpy other's bits straight into m_pBits. Otherwise I keep the copy-and-move path, because resizing in place would just duplicate what the copy constructor already does. The match is on byte count, not on width and height, so an 8x4 grid can take over a 4x8 buffer. That means width, height, dot colour, colour index, background and mode all have to be copied explicitly. Missing any one of them would leave stale state behind. A null buffer on either side falls back to the copy path.

The test should start from targets of several sizes: 8x4, 4x8, 9x4, and an empty grid. For each, it should check that the width, height, mode, colour index, background and every byte equal the source, and that the target never shares the source's pointer. When the dot counts match, the target's own buffer pointer should stay the same. It should also confirm that self-assignment leaves the dots untouched.